When a message list in a countdown template has a bad line, the error box names the file by its path in the working folder. That is where the list was unpacked to, and the user has never seen that copy. The user opened a template file, so the box should say which member of which template is at fault, for example "Line 2 of Notes.qmf in …\Party.QC6". That way the user can find and fix the list. A list that a redirect line points to is the user's own file, and it should still be named by its own path.

Right now clsMessageDb::LoadMessages hands the raw list path to every report.Step: opening the file, reading each line, the Eof check, and parsing a message. The same path goes to the overflow box shown once the line number reaches the 16-bit maximum, and LineOf wraps it as "Line n of path". A reading shows one box at most, its first failure. For a list unpacked from a template, that path is the working copy, a name the user can't act on. The reader can't tell which template the list came from, because clsMessage only carries DatabaseLocation.

So clsMessage needs to know the template that carries the list, through a TemplateFileName getter and setter. The reader then decides how to name the file. I'll put that choice in one helper, ListNamed(path, list). If TemplateFileName is empty, or the path being read is not DatabaseLocation, it returns the path unchanged. Otherwise it returns the member's file name plus " in " plus the template name. A lambda inside LoadMessages calls it at every spot that currently passes path. I compare against DatabaseLocation, not a flag, because path changes after a redirect line. The redirected file should then be named by its own path even though the template name is still set. The file that code opens stays exactly as before; only the label in the box changes. LineOf's parameter becomes "file", since it now gets a display name and not always a path.

Edge cases: an empty member still has to be named as the member when its read fails. A redirect member whose target has a bad line on line 2 has to name the target's path. Whoever unpacks templates and loads the rotation still needs to call setTemplateFileName, and I need to check that spot. The header comment describing what a box names should mention the template form.

A table-driven test should pin down all three cases: a member with a bad first line, an empty member, and a member that redirects to a file whose second line is bad. Each case expects exactly one box, and the box text contains the expected "Line n of …" between CRLFs.